Loading the background table decodes every picture up front: each custom picture and every record of the library file. That makes startup and the command-line listing pay for pictures that may never be drawn. Loading should read only what it needs and decode a picture when it is drawn. People still need a way to find pictures that do not decode, so `tavolo-cli backgrounds --check` should decode them all and report the bad ones. Importing a background should also leave the custom folder untouched when the picture does not decode.

Today ReadCustomBackgrounds builds a RasterImage for every custom file as it walks the listing. It warns when the file does not decode and appends the decoded image to the table. The library side probably decodes its records in parallel: there is a decode pool capped by kDecodeThreads at 4, using std::thread and std::atomic. Its failures become the "N of the M backgrounds of the library … could not be decoded" warning. So every load decodes everything, and the thread pool is only there to hide that cost.

The cause is that the table stores decoded images, not a way to reach them. I want the table to hold a PictureFile (path and format) for custom pictures and probably an index entry for library records. Decoding then happens at draw time through DecodeBackground, and table.Image(k) becomes pointer-like, so callers and tests change to Image(k)->IsValid(). With that, the decode threads, their constants and their includes can go. Keeping the threads and tuning them would still decode pictures nobody looks at, and it keeps concurrency in a loader that no longer needs it.

Some decoding still has to happen at load. A custom picture without a .hue companion still has to be measured, so it is decoded then, and only then can it be warned about at load. A broken picture that has a companion loads silently, and so does a broken library record. The warnings comment has to say this. To keep broken pictures discoverable, CheckBackgrounds decodes each picture in turn and reports it. Custom pictures are reported per file with the existing message. Library records give one count per library file, built by helper functions so both paths use the same wording. The CLI gains --check and exits with failure when anything is reported. AddCustomBackground now decodes and measures first, then writes the companion and copies the file. A broken source therefore changes nothing in the folder, and probably no longer risks replacing an existing file of the same name.

The tests should pin down that loading keeps every number even for broken pictures. A junk picture without a companion warns both at load and in the check. The same picture with a companion warns only in the check. A broken library record shows up only in the check. An empty library still warns at load. The import test should confirm that a picture that does not decode leaves the custom folder as it was.